When the tool runs a program and waits for it, a stop request reaches only that direct child. If a process manager or an editor's stop button sends SIGTERM, or the terminal closes, the tool ends but whatever the child started keeps running. A dev server under npm's shell is the usual case. It can also hold the tool's output open. I want an interrupt, terminate or hang-up request, or a cancelled run, to end the child's whole tree. Ctrl+C, keyboard input and /dev/tty prompts must keep working when the tool runs in the foreground of a terminal.

Today `Spawn` puts the child in a process group of its own only when `cmd.ownProcessGroup` asks for it. Every kill path sends SIGKILL to `pid_` alone: the destructor, a failed poll, and the cancel or request mark in the pump. A `Subscription` is started only for `killOnInterrupt`. For an ordinary waited-for child, a SIGTERM or SIGHUP to the tool gets the default action. The tool dies, and the child and its descendants are orphaned. At a terminal, Ctrl+C happens to reach the child because it shares the foreground group. Nothing reaches a grandchild that moved to another group, and nothing at all is delivered when the request targets only the tool's pid.

I want two mechanisms. The first is a process group per child, so one `kill(-pid)` ends it together with everything that stayed in its group. I can't apply that everywhere. A child in a background group loses the terminal's Ctrl+C and keyboard, and ssh can't read a passphrase from /dev/tty. So the child gets its own group when asked, or when the tool is not in the foreground of its controlling terminal. I check that by opening /dev/tty and comparing `tcgetpgrp` with `getpgrp`. The second mechanism, on Linux only, walks /proc to find descendants, since the group misses children that share the tool's group and grandchildren that left it. Killing descendants one by one would race against forks. Instead I SIGSTOP the root, then repeatedly scan /proc for children of stopped processes and stop those, until a scan adds nothing, capped at 32 rounds. Then everything gets SIGKILL. Parsing /proc/pid/stat has to start after the last ')' because the process name can contain spaces and parentheses. The child is still unreaped while this runs, so its pid and group cannot have been reused. On macOS only the group kill applies.

Requests to the tool are the harder part. The handler only writes a byte into subscribers' pipes, so a plain waited-for child also has to subscribe to see the request at all. I do that only when it is not `ownProcessGroup`, because those children are meant to outlive the tool, and I skip it silently when no slot is free. Such a subscriber must not swallow the request. I count "takers", meaning `killOnInterrupt` children and `InterruptWatch`, and `Start` gets a flag to mark them. When a non-taker's pump reads a request and no taker exists, the request should do what it would have done without our handler. If the previous action was ignore, nothing happens. If it was the default, I end every live child's tree first, then restore the previous action, unblock the signal and raise it. If it was another handler, raising it calls that handler, and afterwards I put ours back. This needs a global list of live children under a mutex. A child joins the list after it spawns and leaves it before `Reap` and in the destructor.

`Spawn` now takes the group decision as a parameter instead of reading `cmd.ownProcessGroup`, and the kill paths call the tree-ending routine. The Windows runner needs its own way to end a waited-for child's children, probably job objects. It is still worth checking that background children stay out of it there as well.

Edge cases: a request arriving during start is already handled by the existing error path. `EndToolOnRequest` holds `subscriptionMu` while ending trees and raising, so `End` cannot restore the handlers under it. I need to check that lock order against `liveMu` everywhere.

Tests should send each of SIGINT, SIGTERM and SIGHUP to a tool whose child backgrounds `sleep 300`, and check that the grandchild ends (gone or a zombie) soon after. A pseudo-terminal probe should show that in the foreground, typed input and Ctrl+C still reach the child.